Several GUI test programs each define their own main that forces the offscreen Qt platform, creates a QApplication and starts GoogleTest. These copies can drift apart, and a new test file needs yet another one. All GUI tests should share one startup, with the same behaviour everywhere.

This panel test file ends with its own main. When QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" so windows stay off screen, even when tests are only being listed. It then builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The map window tests carry almost the same main, differing only in the comment. I want to drop both copies, along with the QApplication include that only main needed, and link these tests against one shared main that does the same steps.

The build setup still needs a look. Each GUI test target must link the shared entry point, not gtest_main, or it will run with no QApplication and fail when it creates widgets. The shared main must keep the offscreen default, and must still leave alone a QT_QPA_PLATFORM that is already set, because test discovery runs the binary without the test environment. A quick check should confirm that listing tests and running the panel and map suites both still work.